Cancelling a browser sign-in link, or closing the account, does not reliably stop the link's poll thread. If a poll step is already running, it can still save the token or send an event after cancel or close has returned. A cancelled or superseded link should then have no further effect. Once cancelling or closing returns, the poll must not store a token or report anything more.

The rule for which verification addresses may be opened also needs to be stated exactly:
- https to any host;
- plain http only to "localhost" or "127.0.0.1";
- never with user info.

Right now the poll thread reaches the account's dependencies through base_url_if_open and emit_if_open. Each of these takes open_mutex_ shared only for its own call. LinkFlow::cancel just marks the flow and wakes wait_cancelled. Nothing stops the poll thread from checking cancelled(), getting preempted, and then saving the token or emitting after cancel() has returned. emit_if_open only checks that the account is open, not that the flow is still the current one. So the documented promise that a cancelled flow ends "without an event" does not hold for a step that is already under way.

I want one entry point, while_current, that runs a whole step, such as saving the token and sending the event, under open_mutex_ held shared. Inside that it takes the flow's own mutex through run_unless_cancelled. cancel() takes the same flow mutex, so it waits for a step in progress. close() takes open_mutex_ uniquely, so it waits too. The lock order is fixed as open lock first, then flow mutex, and I'm recording that beside open_mutex_.

The obvious shortcut is to hold these locks across the whole poll iteration, including the HTTP request. I'm not doing that, because cancel or close would then block on the network. Steps must stay short and never include a request.

There is one edge case I still need to check. The event is sent while the flow mutex is held. If a listener synchronously calls back into the account in a way that cancels this same flow, for example by starting a new link, it would deadlock. I'll check how listeners dispatch. I also need to check that close() never takes a flow mutex before open_mutex_.

I'm also tightening the comment on is_safe_sign_in_link to match the intended rule:
- https to any host;
- http only to the literal "localhost" or "127.0.0.1";
- no user info;
- the plain form that parse_web_address reads.

Its implementation and tests need a look to match.

Tests should pin down these cases:
- a cancel issued while a step is blocked mid-run waits for it;
- after cancel or close returns, no token is saved and no event arrives;
- loopback and https addresses are accepted;
- addresses with user info are rejected.